Today the update server runs with whatever connection handling its HTTP library gives by default. An operator cannot set how many requests are served at once, how long a request or an idle kept-alive connection may take, how many requests one connection may carry, or how long a slow reader may hold a reply. A stalled or departed client can occupy the server, and nothing is logged when a connection is dropped for a fault. I want these limits settable from the command line (`--workers`, `--request-timeout`, `--keep-alive-timeout`, `--keep-alive-max`, `--write-timeout`). I also want a log line for each faulted connection, and a client that disconnects mid-answer must never stop the server.

Right now main builds either an httplib::Server or, when --cert is given, an httplib::SSLServer, and checks is_valid on the TLS one to report a bad certificate or key pair. Routes are registered on that object. Only after listening is set up does it block SIGINT and SIGTERM so the stopper thread can take them with a wait. None of the limits on workers, request time, keep-alive idle time, requests per connection or write time can be set from our options. When a connection ends badly, we write nothing to standard error.

I plan to move connection handling into our own layer: a kus::KeptServer driven by a kus::ConnectionLimits, with TLS provided by a kus::TlsContext from kus::NewServerTls, which returns a null context and fills an error string when it fails. The library probably has some setters of its own. I would still rather keep the meaning of every limit, and the per-connection fault log, in one place that we control than spread them across library defaults. Holding the SSL_CTX in a unique_ptr with SSL_CTX_free as its deleter lets the plain HTTP case pass a null context and leaves ownership clear. The old "cannot use certificate" message becomes whatever text NewServerTls reports.

Ordering matters now. The new server may start its worker threads as soon as it is constructed, and threads inherit the signal mask of the thread that creates them. So the SIGINT/SIGTERM block has to move above the construction. Otherwise a worker could receive one of them with the default action and end the process instead of the stopper handling it. For the same reason I ignore SIGPIPE before the server exists, because a write to a socket whose peer has gone must return an error, not kill us. The stopper thread still captures stopSignals by value, so the later code that uses it stays valid.

Parsing needs care. ParseSeconds uses strtod and rejects empty input and trailing characters. It accepts only values from 0.001 to 86400, written as a negated range test so that NaN also fails. It rounds with llround to milliseconds, which means fractions such as 0.25 work and anything below a millisecond is refused rather than turned into zero. ParseCount uses strtoll, requires at least 1, and checks the upper bound only after the sign, so the unsigned cast cannot turn a negative into a large value. Workers are capped at 1024 and keep-alive-max at 1000000. Options that are not given keep the defaults in ConnectionLimits. I leave --token-lifetime parsing as it is. The usage text and the header comment need the new flags, along with a mention that faulted connections are now logged.

What else needs a look: the route registration and the listen/stop calls the stopper makes now go to KeptServer, so its interface has to match what main already calls. I need to check that, and also how stop interacts with workers that are blocked in a write.

Tests should cover the following. Each flag rejects zero, negative values, trailing junk and out-of-range values, and accepts a fractional second. An idle kept-alive connection is closed after the timeout and a slow request after the request timeout. A connection is closed after keep-alive-max requests. A reader that stops reading is dropped after the write timeout, with one line on standard error. A client that hangs up mid-reply leaves the server running. SIGTERM stops the server cleanly while workers exist. A bad certificate or key still makes the server exit with status 1 and a message.